Modifier mirrors (the plain modifier kind and the wrapped kind that carries extra references) need to keep the modifier's context, meaning its matrix and box, through a save and load. Without that context, a modified modifier cannot go back into a fresh stack with the context it had. A file that includes the context has to load, report the context in the mirror's description, and save again to exactly the same bytes. A mirror with no context must write nothing extra, so its file looks the same as it does today.

The chunk tests already cover the standalone context chunk. SaveModContextChunk takes a chunk id, and LoadModContextChunk returns nullptr with IO_ERROR when the chunk is bad. What no test pins down is where the modifier mirror kinds put that chunk inside their own save, and whether a mirror that carries a context writes it back unchanged. The mirror is becoming the holder of a modifier. The class registry now expects RefAnimMod and RefAnimWithRefsMod to hold two references, and the node's modifier entries gain a holder. So the context is now part of the mirror's own state and has to travel with it.

I want the context in a chunk of its own, placed after everything the kind already writes. Folding it into the base chunks would change their layout. The plain modifier kind writes the usual base sequence 0x23, 0x24, 0x24, 0x25, 0x26, 0x26, 0x27, 0x28 and then REFANIM_MODCONTEXT_CHUNK. The wrapped kind writes kWrappedBaseChunk, then its extra-reference count under 0x2A, then the context under 0xD1B. Because the chunk is appended and is skipped when there is no context, a mirror without one keeps its current layout. That keeps files written before this readable, with nothing to migrate.

The test should be table-driven over the two kinds, with the expected top-level ids and the context id on each row. For each kind, I build a mirror with a path, numbers and the modified state, save it, and check that the ids equal the row's list minus the trailing context chunk. That is the no-context case. Then I write the same mirror's save, followed by a context chunk built by hand with SaveModContextChunk using a matrix with a translation and a box, and load that into a mirror made in the loading state. The loaded mirror's Describe should contain "ModContext: " followed by the context's own description. Saving it again should give the full id list, and the bytes should match the input exactly. The byte check matters most, because it catches any reordering or re-encoding of the matrix and box.

On the protocol side, a modifier-kind mirror whose animatable is not in a stack should still take the general override path. I want that as an extra row in the load test. The node's table swap probably needs to work with reference targets rather than bare modifiers once entries can hold a holder. That part still needs a careful look so references are released only when they are really dropped.